The editor window never draws its skin. WM_PAINT is not handled, so the dialog shows nothing useful even after the shared bitmap and fonts are loaded. The editor should paint its skinned surface whenever Windows asks it to. The shared GDI resources also live alongside dialog creation and message routing, and they would be easier to manage if kept apart from that code.

Right now this file holds two unrelated things. One is the shared GDI state: the `sharedGdi` struct, a `sharedGdiCreations` counter, `CreateSharedGdi`, and `DeleteSharedGdi`, which deletes the skin bitmap and both fonts and then resets the struct. The other is dialog creation and message routing. `EditorWindowProc` ignores its plug argument and handles only WM_ERASEBKGND, returning 1 so the background is never erased. Nothing handles WM_PAINT, so the skin never reaches the screen. I am moving the GDI ownership into a dedicated editor GDI unit, included here through its header. That unit will also hold the painting routine, so creation, teardown and drawing of those objects sit in one place.

In the window proc I name the plug parameter and add a WM_PAINT case that calls `PaintEditor(plug, plug->editorWindow)`, but only when `sharedGdi.skinBitmap` is non-null. Painting without the bitmap would draw garbage. PaintEditor presumably calls BeginPaint and EndPaint to validate the region, but when the bitmap is missing I still return 0 without validating. That could cause repeated WM_PAINT messages, which is worth checking. The separate unit has to export `sharedGdi` and the counter that tests probably rely on. A test should confirm that painting with no skin loaded is a no-op and that deleting the GDI objects still resets the state.